Today the printed-protocol loader accepts only a verification report or a calibration record. A certificate's source file is refused as "neither". Users need to produce a certificate from its source through the same path that vesk-cli and vesk-render already use for PDF protocols, with a new `certificate` command and an optional approver name. A certificate may need several bodies, each starting on its own page. When a certificate's source is wrong, or a file it names has changed, the error should say so plainly, in English and in Russian.

PrintedProtocol now holds a title, a single html body, and the source's name and hash. LoadProtocol tells a report from a record and fails with Neither for anything else. A certificate differs in two ways. It likely combines several documents, so one html string is not enough. Its source also names other files, and those can be missing or changed. I am adding a QStringList of further bodies, each meant to start on a new page. This keeps the existing html body and every current caller unchanged. Reports and records simply leave the list empty. A list of page-broken parts is simpler than merging everything into one html string and hoping the page breaks land in the right places.

For errors, I am adding a BadCertificate kind between BadRecord and Neither. It covers both a malformed source and a file it names that is wrong. It needs English and Russian texts that include the detail. The certificate check has to run before the report check, in case a certificate's source also looks like a report. The calibration code's private JSON reader is moving into the shared record-paths helpers so certificate code can use it too. The renderer still has to print the parts on fresh pages, and that needs a look. Tests should pin three things: a certificate source loads with its parts; a changed named file gives BadCertificate; reports and records still load with no parts.